The report tokenizer turns the whole report into code points before it splits words. It should instead work on the UTF-8 bytes and still count each multi-byte letter, and each stray byte, as one character of a word. Word lengths and error positions must stay in characters, matching the error locator.

In this UTF-8 helper file, charCount and byteOffsetOfChar both work out the step to the next character in place. Each calls sequenceLength and treats a result of 0 (a byte that does not begin a valid sequence) as a one-byte character. The tokenizer now needs that same step while it walks bytes: when it skips blanks, when it measures a word, and in ROUND. It would be wrong for it to keep a third copy of the rule. If the copies ever drifted apart, a stray byte could count as one character in the locator's positions and as something else in word lengths. So I am pulling the rule out into a public charBytes declared in the header, and both existing loops will call it. Their behaviour stays the same.

The edge case is the stray byte. A lone Windows-1251 0xFF must advance by exactly one byte and count as one character, as the header comment states. Tests should pin down the following. A word of 16 Cyrillic letters (32 bytes) counts as 16 characters. Eight two-byte letters are 16 bytes but are still not a block. A 0xFF byte makes one character of a word.